If a different device is swapped in behind the box between reading and writing, the write can be reported as verified, or the user is asked to repeat it. The write should never count as verified then. The user should be told which device answered and which was written, and nothing should be written again.

Today, when a verify read-back arrives, takeReply compares the read-back with what was written. It then either says the settings are written and verified or offers to repeat writing. Nothing checks that the device which answered is the one written. A device swapped behind the box, or one naming another series or family, can therefore be confirmed or overwritten again. The controller already identifies devices by product code and serial number, so the verify path can compare the identity that answered with the identity written. A mismatch is reported instead of offering a repeat.

The message needs both pairs, so this texts file gains a bilingual string. Its placeholders are %1 and %2 for the product code and serial number that answered, and %3 and %4 for those of the device written. It ends by saying nothing was repeated. The wording sits next to WriteVerified and follows the same English/Polish pairing. It is probably shown through the controller's kept-status path so that it stays visible like the verified message. A test should swap devices in the simulator, press Send, and check that exactly this text appears, that no "Repeat writing?" question is asked, and that the write is never reported as verified.